Saving over a name that holds a symbolic link goes wrong today. The save replaces the link with a plain file, so later saves no longer reach the file the link was meant to share. A link that points at nothing gets a file made in its place. Saves should refuse any link, leave the link and its target untouched, and say so plainly, naming the path. Creating a brand-new file should also not silently overwrite one that another writer made after the save started.

`FileSave::Open` checks the target with `stat`, which follows links. With a link to a writable regular file, the check passes and `Commit` later renames the temporary over the link's name. The link turns into an ordinary file, and the file it pointed to stops receiving saves. With a link to nothing, `stat` fails, so the name is treated as absent and a file still takes the link's place. I want an `lstat` before the `stat`: any link, dangling or not, is refused. I also want a flag recording that the refusal was for a link, and an error sentence that names the path. Writing through the link would mean making the temporary beside whatever it names, possibly in another folder and outside the rules this class applies, so I leave both the link and its target alone. Callers like `WritePng` should pass that sentence through as it is rather than wrapping it in "cannot write …: ", so the header needs to document the exact text.

Separately, a save meant to create a new file has no way to say "only if nothing is there yet". If another writer makes the file between Begin and Commit, `rename` clobbers it. I will split the commit into a shared `Finish` that takes an only-new flag. That path uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to `link` plus `unlink`, which also fails when something already exists. The caller learns `existed` from `EEXIST`. On failure the temporary is removed and nothing else is touched. The disk layer's write stream is moving onto this helper too, so a failed write, flush or close leaves the old target instead of a truncated one.

Tests should pin down four things. A link to a file is refused with the exact message, stays a link and still points at the same place. A link to nothing is refused and nothing is created where it points. The link flag is set in both cases. The only-new commit reports `existed` and leaves a file that appeared after Begin intact.